Today a corrected study counts as safely in the archive as soon as each image gets a C-STORE success. The old database row is already deleted by then, and the local job folder is removed. A success only means the archive received the image. It does not mean the archive keeps it. An archive that drops images silently therefore loses data with nobody noticing.

The job should finish only after the archive confirms, by its own listing, that it holds every corrected image. Any image it does not list should be sent again, and the job folder should stay until every image is confirmed.

At present the sending side learns about success only from the C-STORE responses. I need a way to ask the archive which SOP Instance UIDs it actually lists for the new series of the study. The code already has the building blocks for a C-FIND here: configureScu, ScuAssociation, OwnedResponses, networkError and checkFinalResponse. So I write a free function next to ExecuteFind that runs an IMAGE-level query in the Study Root model.

I send one request per series, with the study and series UIDs as keys and an empty SOP Instance UID. A flat study-level query to IMAGE would be shorter. The hierarchical form is the one every archive answers, so I use it. All the requests share one association. A bad send status drops the association if it is gone and then throws. The final response is checked each time. I collect UIDs only from pending responses that carry a dataset, and I trim them because DICOM pads values.

The caller needs the new UIDs for each image. To provide them, the freeze step records newSOPInstanceUID and newSeriesInstanceUID in the journal. The journal also gains a state between sent and done, so that being stored and being confirmed are kept apart. The audit line reports the confirmed count and how confirmation was made. The failure message gives a "bestätigt x of y" count. An image that is not listed stays unconfirmed and is sent again once within the same press.

The test should use an archive that forgets the first copies of one image. It needs to show that the folder survives with SendAttempted and that the audit shows the confirmed count. It also needs to show that success comes only after the image is listed, whether it is forgotten once or twice.